QuickDraw start-up leaves too much undone. Once the graphics globals are ready, a ported application still has no theme, no arrow cursor from resources, no time manager and no system resources or language when standalone, so each program must arrange these by hand. Two Toolbox calls that old code relies on are also missing: GetGDevice, which should describe the screen area below the menu bar, and WaitNextEvent. Starting QuickDraw should bring the whole runtime up. Inside the plug-in, WaitNextEvent must return at once rather than stall the host.

Today OrvaInitGraf guards against a second start and registers FlushCollectedAtExit. It then fills qd's patterns and seed, resets the clip cache, makes the desk region, builds the frame template and hands off to OrvaInitGrafHardware. Nothing else in the runtime is started from there. The installation check, the system resource file, the language, the skin directory, the theme, the time manager and init_orva probably each depend on the caller to remember them. qd.arrow never receives the real arrow cursor. Ported code expects InitGraf to be the single entry point, so I am moving all of that into this routine, behind the same started guard, so it runs once per process.

The order matters. The installation check and a first mouse read come before anything else. The system resource file has to be open before OrvaInitGrafHardware, and the language is set after it. Both are skipped when OrvaIsPlugin() is true, because the host already provides colours and resources. The skin directory has to be known before InitTheme. After that I copy resource cursor 0 into qd.arrow, but only when the handle is non-null, its master pointer is set and GetHandleSize reports at least sizeof(Cursor). A short or missing resource then leaves the default in place. I register out_orva with atexit after FlushCollectedAtExit. Because atexit runs handlers in reverse order, the runtime shuts down before the collected output is flushed. The time manager and init_orva come last.

GetGDevice gets a single lazily created device held in TheGraphicDevice. On the first call I allocate the GDevice, then a PixMap and a ColorTable. If either of the last two fails, I free whichever one succeeded and return the device without a pixel map, so a later call can try again. That matches the header's promise of null only when memory runs out. After allocating, I dereference the handle again, because the new allocations may have moved it. The map reports 96 dpi in 16.16 form and 24 bits per pixel. On every call, not just the first, I copy qd.screenBits.bounds into both gdRect and the pixmap bounds, with the top set to OffsetYMBar. The rectangle then follows screen changes and the menu bar height. OffsetYMBar is a new global that the window layer sets.

WaitNextEvent first tries GetNextEvent and returns true if an event is there. Inside the plug-in it then returns false straight away, since blocking would freeze the host's own loop. Standalone, it loops until sleep ticks have passed on TickCount. The unsigned subtraction keeps this correct across wrap-around, and a sleep of 0 means the loop never runs. When a mouseRgn is given, each pass reads the mouse. If the pointer is inside the region, the call builds a mouse-moved event, kind 15, with the 0xFA000000 message through orva_genere_evt. Without a region, it steps the GLib main context without blocking. Either way it polls GetNextEvent again and then sleeps a millisecond, so the wait does not spin the CPU.

The header needs the ColorTable, PixMap and GDevice structures, a forward declaration of EventRecord, and declarations for the new globals and calls. I am also declaring GetCaretTime and GetDblTime there. Their definitions still need a check to confirm they exist elsewhere. Init now does more and may report errors. In plug-in mode those reports probably wait in a queue, so the test helper CapturedErrors should call OrvaPumpErrors before returning the message list.

The tests should pin down a few things. With the screen set to 1280 by 1024 and OffsetYMBar at 22, GetGDevice returns the same handle twice. Both rectangles run from 22 to 1024 vertically and 0 to 1280 horizontally. The map reports 96 << 16, 24 bits, and a non-null table. For waiting in plug-in mode: with the queue drained, a request to wait 600 ticks returns false well under 300 ticks. After PostEvent of a key-down, the call returns true with what equal to 3.